The collapsible splitter's handle is mostly covered by its collapse/expand button. Today the bar can only be dragged from the thin strip the button leaves uncovered, which makes resizing the preview panel awkward. When the splitter is draggable, a press on the button followed by a drag should move the bar like any splitter handle would. A plain click without movement should still collapse or open the panel. A drag must never also count as a click.

Right now the handle class builds a QToolButton whose clicked signal emits the owner's aboutToResize and then calls toggleCollapsed. The button takes every mouse event over its area, so QSplitterHandle's own drag handling never sees presses there. Since the button covers most of the bar, dragging is nearly impossible. I could shrink the button or pass its events through to the handle. But the handle's press logic would then not know that the button also wants to click. Filtering the button's events inside the handle keeps both behaviours together and lets me choose between click and drag in one place.

The filter acts only when watched is the button and owner_->draggable() is true. On a left press it records the global point and the press offset along the splitter's orientation, mapped into the handle, and lets the press through so the button still shows as down. Moves under QApplication::startDragDistance() are swallowed. Once past that distance, it unsets the button's down state, emits aboutToResize once, and calls moveSplitter with closestLegalPosition of the owner-mapped cursor minus the offset. Subtracting the offset stops the bar from jumping to the cursor. On release after a drag it clears the down state and eats the event, so clicked never fires. A release without a drag passes through and toggles as before. I also check buttons() on move, so a stray move after a lost release is ignored.

Tests should cover both cases. Pressing on the button and moving beyond the drag distance should change the splitter sizes and leave the collapsed state unchanged. A press and release in place should still toggle the collapsed state. The test file probably adds such a case for the preview splitter.